Saving settings freezes the windows for a moment. Each save of the settings file ends in an fsync on the UI thread, and on a busy disk that can take tens of milliseconds. This happens when someone trusts a server's key, logs in, toggles auto-login or auto-lock, or changes the password or network settings. Settings should be written without blocking the interface, and the new values should still take effect at once.

In ServerTrust::check, once the person accepts the key, the callback pins the public key for the host and port. When a login server IP is set, it pins that address too. Then it calls trusted.save() on the main thread before reporting Outcome::Trusted. Other controllers do the same after changing ConfigInfo. The in-memory record already holds the new values, and the operations read from it, so only the disk write needs to move. I'll add a shared helper, saveSettingsLater, in WindowSupport. It queues config.save() on DispatchQueue::global(). ServerTrust then calls it in place of save() and includes the header.

The lambda captures the config by reference. That works because the data manager owns the record and, as the helper's comment says, the application waits for the background queue before releasing the manager. I'd still check that shutdown path. I also need to check whether ConfigInfo::save can run while the UI thread goes on setting fields. Its thread safety is unclear, and two queued saves could overlap if the queue runs tasks concurrently. A test should show that the pinned key is readable from memory right away and is on disk once the queue drains.